When a block's inner point lies outside every closed region, that block silently takes no part in the calculation, and users get no indication of it. The calculation should still run, but it should report one message per such block, naming the block, so that users can spot and fix the mistake in their model.

Today the polygon table marks a block whose inner point falls outside every closed region with BlockPolygon::outside. Nothing tells the user about it, so a misplaced inner point looks like a block that has no effect on the result. I am declaring a function in this header that walks the model's blocks and appends one entry to a MessageList for each block in use (number >= 0) whose polygon is flagged outside. For that I need the header that defines the message type. The loop count is blockCount clamped between 0 and kMaxBlocks. The text names the block by its index and uses the category "メッセージ", not "ERROR", because this is a warning and the run goes on. I keep this as a separate step and do not push messages inside the PreparedSection constructor. That keeps construction free of side effects, and the caller chooses when the warnings go into the list.

Callers still need a look, because the function has to be called once per calculation so the warnings are not duplicated. Tests should cover several things. A model with one outside block should produce exactly one message that names that block's index. Unused blocks and blocks that are not outside should produce no message. A blockCount above kMaxBlocks or below zero should not read past the array.